Saving a survey as a KPR file and reading it back does not always give the same survey. A profile name ending in tabs or spaces comes back different, because the reader trims it. Surveys whose positions are measured along the surface can come back with electrodes placed, or data matched, differently from what was saved. The ground profile written to the file can also disagree with what the reader expects. Writing and then re-reading a KPR file should reproduce the survey, so users can trust saved files.

In `Survey::readKPR` the reader parses the header, then walks every data row and collects `dataLines`. Only after all of that does it build `electrodeLines` and call `survey_files::placeTopography`. For along-surface surveys the electrodes only get their real coordinates from that call. So anything the data loop does with electrode positions sees the unplaced values. That probably explains why rows resolve differently on a round trip. I'll move the topography placement to just after `alongSurface` and `sourceUsesResistance` are set, before the data pattern and rows are read. That way the electrodes stand where the ground puts them before any row refers to them. `positionLine` and `ground` are already used there, but I still need to confirm they are fully populated at that point and that `survey.electrodes` already has its final count. The `electrodeLines` numbering depends on that count. `checkFinitePositions` and `keepPositive` stay at the end.

On the writing side, `kprLines` writes "Profile Name: " with the raw `s.name`. The reader trims values, so a trailing tab is lost. Trimming on write makes the file say exactly what will be read. I prefer that to changing the reader, which other files rely on. The ground profile is currently chosen inline: the electrodes when `alongSurface` is set, otherwise `s.topography`. I'll move that choice into a shared helper in `survey_files`, so the writer and any other caller agree on which points describe the ground. It returns by value because it may need to build the list.

Tests should round-trip a survey with a tab-padded name, an along-surface survey with uneven topography, and a plain-coordinate survey. Each should check names, electrode positions, the ground profile, and the measurements after re-reading.